Filling a memory image's rectangle with one pixel value is slow. A draw target's clear at creation fills every pixel this way, so a large target pays for it each time one is made. The fill should write each pixel of the rectangle with the low 1, 2 or 4 bytes of the value, exactly as it does now, but as fast as a plain store of a fixed-size pixel.

Right now FillMemImgRect loops over each row of the clipped rectangle. Inside that it loops over each pixel and calls std::memcpy(p, &value, bytes), where bytes is base->pixelBytes, known only at run time. Because the copy length varies, the compiler probably can't turn the inner loop into wide stores, and it pays a general memcpy per pixel. The copy from &value also takes its first bytes, which are the low bytes only on a little-endian host. A draw target's clear at creation fills every pixel through this path, so the cost grows with the target's area.

I'll add a small template in the anonymous namespace. It casts value once to a uint8_t, uint16_t or uint32_t pixel and memcpy's sizeof(T) bytes per pixel. A fixed size lets the loop vectorize. Picking the instantiation once, before the row loop, keeps the per-row work to one call with the row start and r.right - r.left. The cast keeps the low bytes, which matches what the old copy did on a little-endian host. The existing early returns still apply: bytes other than 1, 2 or 4 are rejected, and an empty rectangle returns before any fill. MarkMemImgDrawn still runs after the fill. A test should fill a sub-rectangle at each pixel size with a value whose high bytes differ. It should check that the pixels inside hold the low bytes and that pixels outside the rectangle and past each row's right edge are untouched.